The test helper that drives the cloud peer keeps three hand-written switches. Each one turns a token, data or download mode into the name sent to the peer's control channel. Every enumerator is spelt twice: once in the enum and once in its switch. A mode added to an enum but left out of its switch reaches the peer as an empty name, and the compiler does not catch it. I want each name sent to come straight from the enumerator as spelt in the enum, so the two cannot drift apart and adding a mode takes one edit.

Today CloudPeer has three free functions in an anonymous namespace: tokenModeName, dataModeName and downloadModeName. Each switches over one enum class and returns a QStringLiteral for every enumerator. If nothing matches, it falls through to an empty QString. setTokenMode (both overloads), setDataMode, setDownloadMode and setDigestText put that string under "mode" in the control record. Each returned string is spelt exactly like its enumerator, so the switches add nothing but a second copy of the names. That second copy can fall out of step: a mode missing from its switch quietly sends an empty mode, and the peer then probably rejects it or ignores it.

The enums already carry the names the peer expects; the header comments point to server.js. So I want Qt's meta-object system to give me the enumerator names. I will make CloudPeer a Q_GADGET, since it is a plain class and not a QObject, and mark DownloadMode, TokenMode and DataMode with Q_ENUM. The header needs QObject included for those macros. Then one template in the anonymous namespace can serve all three calls. It gets the name from QMetaEnum::fromType<Mode>().valueToKey(int(mode)) and wraps it with QString::fromLatin1. The cast to int is needed because these are scoped enums. The five call sites switch to this template, and setDigestText passes DownloadMode::good through it in the same way.

There are other ways to do this. I could keep the switches and rely on a compiler warning for unhandled enumerators. That warns about a missing case, but it still leaves each name typed twice, where a typo goes unnoticed. I could also keep a static string table indexed by the enum value, but that has the same duplication plus an ordering risk. Q_ENUM makes the enum itself the single source, and I will update the header comment to say each mode is sent under its name as spelt there.

Edge cases: valueToKey returns a null pointer for a value that is not an enumerator, and fromLatin1 of that probably gives an empty string, much like the old fallthrough. Since every caller passes a real enumerator, that case should not arise. Renaming an enumerator now also renames what is sent to the peer. That is the coupling I want, but the server's spelling has to follow. Q_GADGET means moc has to process this header. That probably already happens through automoc, but the test target's build setup still needs a look if the header sits outside its usual sources.

Close by, the client tests that use these modes keep a `dripping` flag beside each case, which only repeats whether the mode is drip. I can drop that flag and compare c.mode with the drip enumerator instead. The expected "larger than" and "took longer than" messages are also written several times. Shared constants built from TovikClient::maxReplyBytes and requestDeadlineMs would replace the literal 65536 and 60000 in the data-mode cases.

The tests should show that every mode still reaches the peer by the name it used before. The existing hostile-token, data and download cases cover huge, endless, drip, numberToken, crlfToken and the download modes. They would fail if a name came out empty or spelt differently, because the peer would not switch behaviour. A quick check that modeName of each enumerator equals its literal name would make any drift fail loudly without the peer running.